Rendering only accepts event times as raw frame counts, so placing a note or controller at a moment means working out sample frames by hand. Notes can only be given as numbers, always play at velocity 100, and never get a note-off. The output sample format cannot be chosen, and `--rate` changes the run's rate without converting IN.

I want `--note`, `--cc` and `--param-at` to take times in frames, seconds (`2s`, `2.5s`) or milliseconds (`1500ms`). Notes should accept names such as C4 or F#3, with `vel=` and `len=`. `--bits 16|24|32f` should set OUT's sample format, and `--rate` should resample IN. Bad input must get errors that name the offending text and say what is accepted.

At present a bad `--note` time is reported as "bad frame -5". That message says nothing about which option or token was wrong, or what form a time may take. Once times can also be seconds or milliseconds, and notes can carry names and options, this terseness gets worse. A user who types `2min` or `H4` deserves to see the rejected token quoted, the whole argument it came from, and the accepted forms. So the error tests are where I pin down that wording for every new way of going wrong. The existing negative-frame case moves to the new form: "bad time '-5' in --note 60@-5: a time is 0 or later".

For times, the distinct failures are these:
- An unknown unit such as `2min`, where the message lists frames, seconds and milliseconds with examples.
- A negative time in seconds, such as `-1s` in `--param-at`, which should say the same "0 or later" thing as a negative frame count.
- A fractional number with no unit, such as `2.5`. Here the likely intent is seconds, so the hint is "frames are whole; for seconds add s (2.5s)" rather than a bare rejection.

The length option runs through the same time parser. So `len=1x` should produce the same "bad time" message, naming the `--note` argument it came from.

For notes, names run from C-1 to G9, which matches MIDI 0 to 127. `H4` is not a name at all, and `A9` is a well-formed name that falls past 127; both must be refused as a bad note. Velocity 0 is refused because a note-on at velocity 0 is a note-off in MIDI, so the range is 1 to 127. An option key that is not `vel` or `len`, such as `velocity=9`, gets a message that lists the two valid keys.

`--bits` has three kinds of failure:
- An unknown value such as 8.
- A value the output container cannot hold, such as 32f for a .flac file.
- Any value at all for a container with its own encoding, such as .ogg.

I give these last two cases an output path under a directory that does not exist. The expected message is about the format, so the format check probably has to run before anything tries to open OUT; the test then pins that ordering.

Resampling brings one more limit. libsamplerate converts by a ratio of at most 256. I add a fixture file, slow.wav: one channel at 1000 Hz with 100 frames, reachable through a new SLOW placeholder. Asking for `--rate 768000` from it is a factor of 768, so it must fail with exit 1, since it is a runtime refusal rather than a usage error. The message should name both rates and the 256 limit. The existing LOW case keeps its expectation that a 4000 Hz input rate is refused when no `--rate` is given; the allowed range stays 8000 to 768000 Hz.

Beyond this file, the usage text must describe TIME, the note grammar, `--bits` and resampling. The parsing itself probably lives in a shared event-options unit, which the render tests can exercise directly for the conversion from seconds to frames, including rounding halves up. The render success test should also show that a named note with `vel` and `len` produces its note-on and a note-off with velocity 64 at the right frames. All the argument errors here keep exit code 2.